When a READ from the data file fails, the run-time error gives only the bare condition, for example "read failure" or "end of file". It never says where in the input things went wrong, so a user with a long data file has to hunt for the bad record. Every READ error should name the line it happened in. Where it helps, it should also name the offending text and the column. The fault tests for unreadable inputs must expect the new wording.

The I/O layer reports F6500 "read failure", F6501 "end of file" and the conversion errors F6100, F6101 and F6103 with a fixed message and nothing else. The unit gives me no way to locate the failure. It tracks the current record's position and end, but it does not count records. I plan to add a per-unit count of the records taken by READs. That count is the line number of the current record. The messages then become "read failure in line N", "end of file after line N", and for conversion errors the quoted field plus "in line N, column C". In this file, the two F6500 cases fail on the very first READ: a data file that may only be written, and a named pipe that opens but cannot be read at a file position. So the expected text becomes "read failure in line 1".

Numbering the record the READ was attempting, rather than the last one completed, matches the convention for read failures. For end of file, "after line N" names the last record that existed, which is 0 for an empty file. Quoting the field in the message means the kept characters have to be faithful. While I am in there, I also want to make sure the gathering of numeric fields and the conversion of signs and exponents stay consistent with what is quoted. The other test files that pin these messages need the same update: the hostile-input cases and the run-program end-of-file tests. The tests should fix the exact line and column numbers, so an off-by-one in the count shows up.